Under a dark desktop theme, or with any non-default system palette, the calculator's windows look broken. The main window and the small VISCO 100 / VISCO 40 dialog hard-code only some colours, such as a white window background or a black memo with white text. Everything else comes from the system palette, so labels, keys and edits can end up with light text on white or lose contrast. Keyboard focus is also hard to see on the edits and buttons. The windows should keep their intended fixed look under any theme, and it should always be clear which control has focus.

Right now TForm3's constructor copies the dialog palette and sets only QPalette::Window to white. Memo1 gets a palette with a black Base and white Text. Nothing else is pinned. The labels inherit WindowText from the system, and the edits and BitBtn1 inherit everything. TForm1 does the same kind of thing on the window as a whole. It sets Window, WindowText and ButtonText, sets Window and WindowText again on the display, and resets the status line to the application palette. The cause is that colours are fixed one role at a time. Every role left unset follows the theme, and under a dark theme those roles clash with the roles that are fixed.

I would rather not keep adding setColor calls in each form. I plan to gather the few looks the program uses into a shared colours unit: Paper for the white areas with black text, Sheet for the black memo, and Key for the keypad buttons. Each look then sets every role it needs at once. TForm3 uses Paper for itself and its two labels, and Sheet for Memo1. I am putting the look directly on the labels rather than relying on inheritance, because a palette set on a child, or a style that resolves roles differently, could otherwise leave a label with a theme colour. In TForm1 the window-wide palette goes away. The picture label gets Paper and must fill its own background now that the window no longer paints white. The display keeps Paper, each key gets Key, and the status line drops its explicit reset so it simply follows the system look.

For focus, a fixed palette can remove the style's own focus cue, so I will add a focus-frame helper. It goes on Edit1, Edit2 and BitBtn1 in TForm3 and on every keypad button in TForm1.

A test should build TForm3 under a dark application palette. It should check that the dialog and the two labels have a white Window and black WindowText, and that Memo1 keeps its black Base and white Text. It should also check that focusing each edit and the button produces a visible frame.